The Inbox list's UI tests have grown beyond what the list itself is responsible for. Rename gets three separate tests, one of them a three-row table of where the extension ends. The thumbnail test draws and saves its own picture, and it repeats checks that belong to other suites. The suite is slower and noisier than it needs to be, and a single change to a shared rule can break it in several places. I want these tests cut down to the behaviour the list owns, in fewer and leaner cases. Rename and thumbnail coverage must not be lost.

Rename is covered by three tests today. renameStartsWithTheBaseNameSelected runs three rows ("holiday photo.png", "backup.tar.gz", "README") and checks which part of the editor text is selected. renameCommitsToTheRecordBeingRenamed lands a.txt and b.txt, starts a rename, lands c.txt to shift the rows, commits "  apple  ", and checks the result is apple.txt. It then shows that a record filtered out mid-rename drops the typed name. renameCancelAndUnchangedNames checks Escape, then a blank name and an unchanged name, with a toast check on every pass.

The edge cases of where an extension ends are a file-name rule, not a list rule. I'll confirm that tst_file_actions covers them through FileNames before I drop the table. All the list needs to show is that the base name, not the whole text, is selected. One awkward name is enough for that, and backup.tar.gz is the most telling: the selection should be "backup.tar". So I'll land backup.tar.gz instead of a.txt in the commit test and assert the editor text and its selection there. The commit test then shows the kept extension too: "  apple  " trimmed becomes apple.gz, giving apple.gz, b.txt and c.txt. I'll keep that list in one local and reuse it at the end.

Escape while editing the name is a key binding, so it belongs with the hotkey tests. I still need to check that tst_hotkeys covers it before I remove it here, and the comment above the test will say where it lives. The blank-name and unchanged-name loop fits at the tail of the commit test, renaming apple.gz, which is first in the visible list by then. I'll check once after the loop that no toast was raised, and that the folder still holds the same three names. Both cases end in no rename, so a single check after the loop catches a toast from either one. Each beginRename will take the record explicitly rather than relying on the current row, so the target is plain to read.

In picturesGetTheirThumbnailOnceItIsMade, the QImage that is filled red, saved to disk and read back is boilerplate. The thumbnail suite is switching to shared sample-file helpers, so I'll include tests/support/SampleFiles.h here and land png(QSize(300, 200)) directly. The test already relies on that picture painting red, so the helper's output has to match.

I'll drop two checks from the thumbnail test. The display-role check that row 1 is shot.png only guards the sort order, and the red-width checks fail anyway if the rows are swapped. The check that a text file's ThumbnailRole is null is a thumbnail rule, probably tst_thumbnails' to own. The remaining redWidth(0) == 0 already shows at the pixel level that the text row gets no picture, so a short comment pointing at tst_thumbnails is enough. The repaint-on-arrival check and the private cache check stay as they are.

What must stay pinned down: the base name is selected on a multi-dot name, and the commit goes to the right record after the rows shift. The name is trimmed and only the last extension is kept. A record that leaves the list drops the typed name. Blank and unchanged names rename nothing and raise no toast. A picture row is repainted once its thumbnail arrives, and that thumbnail lands in the cache.